LocationSimulator's walk snapshot duplicates the walker's own state as a second struct with the same fields, copied across by hand in both directions. Any field added to the walk state could be silently dropped. The snapshot should simply be the walk state, with no copying.

Right now LocationSimulator declares its own WalkSnapshot struct holding running, paused, points, speed, loop and reverse. walk_snapshot() takes walk_.snapshot(), a WalkState, and copies it field by field into that struct. restart_walk_from() builds a WalkState again from the snapshot's fields by brace initialisation. The two structs have to stay in lockstep by hand. Because restart_walk_from relies on positional braces, reordering or adding a field in WalkState could compile and still pass values into the wrong member or leave one defaulted.

My plan is to make WalkSnapshot an alias of WalkState in the header. Both methods then just return or forward the object. I keep the name rather than switching callers to WalkState, because the alias keeps every caller of walk_snapshot and restart_walk_from compiling unchanged. I need to make sure the header can see WalkState where the alias is declared. I also want to confirm that its defaults match the old member defaults, since the old speed defaulted to DEFAULT_WALK_SPEED_MPS, which probably still needs a look. A test should take a snapshot of a paused, looping, reversed walk at a custom speed and restart from it, then check that every field survives the round trip.